The code does not follow one naming and style convention. The trap outcomes are named Continue and Retry, while the other constants use a k prefix. The test harness keeps a trailing-underscore public member. Some size products are computed in a narrow integer type. The error-trap tests also capture loop bindings in a way some compilers reject. The project should read consistently and build cleanly with every supported toolchain.

The TrapAction enumerators are being renamed to kContinue and kRetry to match the kName style already used by ErrorState, ErrorNumber and the keys. That means every comparison against TrapAction::Continue in the tests has to follow, or they stop compiling. In this test file that covers the expected-failure test and the unexpected-failure test, which checks that Enter continues. The production uses, in ShowAndOfferRetry, AskToGoOn, ErrorTrap, Trapped and TrappedRead, change together with it. The behaviour stays identical: the tests still expect a continue action, the recorded errorState, one bell, and a ProgramExit when Esc is pressed.

While I'm touching these lambdas, there is a second problem. They capture everything by reference with [&] and use number. That is probably a structured binding from the loop over failure cases, given that number and state are used side by side. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers refuse it. Rather than restructure the loop, I bind a copy with an init-capture, failure = number, and pass that to core::ErrorTrap. The test's meaning stays the same, because ErrorTrap takes the number by value anyway. The Esc case's EXPECT_THROW becomes long enough to need wrapping onto two lines. No new assertions are needed; the existing ones already pin down the behaviour.